Today the window's Add button writes a to-do even when the task is empty or holds only spaces, full-width spaces, tabs, line breaks or the "･" that stands for a line break. That happens whether the task box is ticked or not. Such a row shows up empty, and an empty one disappears when the list is saved. Add should refuse a blank task the same way it refuses any other bad field. Replace should refuse one when the task box is ticked, so that no edit can leave a row with no task.

PanelCommands::FieldsValid walks a table of panel fields paired with validation fields. It skips any whose box is not ticked and runs FieldError on the others, showing the first problem it finds. The task is not in that table at all. FieldError also lets any task bytes through, so nothing stops a blank one. In the shared validation, I'm making the Task case of FieldError reject blank text through IsBlankTask. That lets the panel reuse the same message instead of inventing its own.

The panel side has an asymmetry. Add writes a task even when its box is unticked, and then it writes an empty one. So for Add the task must be checked regardless of the tick, and an unticked task counts as empty text. Replace only touches ticked fields, so there an unticked task must still be skipped. I'll give FieldsValid an `adding` flag instead of duplicating the loop. AddFromPanel passes true and ReplaceSelected passes false. The task goes first in kChecked because with no task there is nothing to report about the rest. The text becomes a string_view that stays empty when the field is unticked, so that I never read panel text for a box the user left off. The Importance exception for empty text stays as it is. The header comments for AddFromPanel and ReplaceSelected need updating to say this.

Tests should pin IsBlankTask per character. "ァ" and "ぇ" end in the bytes of "@" and "･", so they are not blank. A lone 0x81 is not a full-width space. Stray 0xA5 bytes are blank. The per-field table should reject "" and a spaces-plus-dot mix for Task.